The index stress test puts several writers on one shared table, kills some, crashes some at an index page write and runs some on a full disk. It only covers the four tagged fields and a long character field. Memo fields are never touched, so a writer that leaves a memo pointer dangling, or a record that ends up showing another record's memo, goes unnoticed. The stress table should carry a memo that writers create and change. After each round, committed memos must match, and memo pointers past the end of the memo file must count as a fault.

Today the stress table's records are seven fields: recno, deleted, id, code, num, status and the long text. The start records built in this file fill exactly those. The check after a round compares committed states from the writers' logs against the table. The table layer's notes from the shared open are scanned only for the "nicht ordnungsgemäß geschlossen" plus "neu aufgebaut" pair, which flags tags disagreeing with the table. Memo files get no pressure and no checking at all.

The shared header gains a NOTE memo field, and Record gains a note that encode and decode carry as an eighth part. Writers append and change it. Here I have to fill the note for the start records with randomNote, seeded from the same generator, so the initial state compares equal after decoding. Because randomNote starts with "Notiz <id>:", a record showing someone else's memo already fails the committed-state comparison, so I need no separate check for swapped memos. What I do add is a note scan. A note containing "hinter dem Ende der Memodatei" from the table layer becomes its own problem. Writers were killed, not the machine, so a pointer beyond the memo file's end is this layer's fault just like a disagreeing tag. I put it as an else branch in the same loop, and the existing dump of all notes then follows whenever problems exist. The file's opening comment needs the memo field and the memo check mentioned.

Memo lengths range from a single prefix to many words, so changes cross block boundaries in both directions. That is the case a test should pin down: growing and shrinking memos under kills must still read back exactly as committed.